The terminal console backend is declared but has nothing behind it: it cannot put the screen on a real terminal or read keys from one. It should drive an ordinary Unix terminal by itself, send only what changed, and turn typed bytes into PC keys. It should restore the terminal on exit or suspend, follow resizes, and cope when input or output is not a terminal.

Today TerminalBackend only declares the ConsoleBackend overrides, such as ReadKey, Sleep and Bell, and keeps no state. To do real work it has to own the terminal. That means the input and output file descriptors, the saved termios so the user's modes come back, and the bytes that undo our modes when we leave. I split the work into named steps: enter and leave the terminal, install and remove signal handlers, suspend, handle a mask of pending signals, read input, check the size, repaint, and write everything out. I keep the translation out of this class. KeyDecoder turns bytes into keys. It is fed bytes and told when its 50 ms escape timeout runs out, so it can be tested without a terminal. Renderer turns cells into bytes. The backend only moves bytes and keeps the last Screen so it can repaint after a resume or a resize.

There are edge cases. When stdin or stdout is not a terminal, isTerminal_ stays false and the first key read ends the program. A window too small for the screen sets tooSmall_, and noticeShown_ makes sure the notice is drawn once, not on every frame. active_ guards against leaving the terminal twice. Tests belong on the decoder: a lone ESC counted as the Esc key only after Timeout, unfinished sequences dropped, and UTF-8 against Latin-1 input.